When the rewriter inserts an approach line before a plunge, nobody can tell what it gains. The user sees that approaches went in, but not how much feed travel they cut out or how much machining time that saves. A report is wanted of what the approaches save: how many were written, how many come below the first height, the Z travel cut out in the program's units (inches, millimetres, or unnamed), and the minutes saved. Wherever the distance or the time cannot be known, the report should say so and not guess.

Right now the word scanner tracks the feed mode as an int: 0 covers both G94 and G95, 1 is G93, and -1 is unknown. It never keeps the F value or the units. The line reader lumps G20 and G21 in with the frame effects, only to forget fed points. So at the point where plunge() writes an approach, the scanner knows the height and where the tool came from, but it has no way to turn the travel cut out into time. I'll store the rounded heights in the scanner, so that save() can compare against heights_.first. That means the constructor keeps inMillionths(heights) in heights_ and builds rule_ from that member, which relies on heights_ being declared before rule_. The scanner also needs to track a FeedMode, a per-minute feedRate_ and Units, and the Block has to carry them.

An F number only means units per minute under G94. So I clear feedRate_ when the feed mode changes, or when known units switch to the other known units, and I set it only from an F word read under perMinute. Under G95 a plunge is still allowed, but the time is unknown, because the spindle speed isn't tracked. If from.z is unknown, both travel and time are flagged unknown. The travel is added to millimetres, inches or unnamedUnits, depending on units_. beUnsure() resets the feed mode, the rate and the units.

The compact PlungeScanner style only counts approaches, and it gets its own savings_. Tests should pin down a few cases. An F given before a G20-to-G21 switch must give no minutes. A G95 plunge must count its travel but mark the time unknown. A plunge with unknown Z must still count the approach but add no travel or time, and flag both values. And minutes must equal travel divided by F under G94.